The keystroke benchmark folds the repaint that comes after a save into the time it reports for each keystroke. The "key ms" column, and the ratio and overhead figures built on it, therefore mix two costs: committing the edit and redrawing the page. That makes it hard to see whether saving meets the median goal of at most 1.10x, or whether painting is what pushes it over. I want the keystroke time to stop at the moment the save commits, and the time spent after that shown in its own column, so the two costs can be judged separately.

Right now each keystroke starts the QElapsedTimer, posts the key (text while typing, Backspace on the other rounds), and then spins QCoreApplication::processEvents until TNoteSaver's Saves() count moves past its earlier value. Only after that loop ends does it read nsecsElapsed into keys. The loop keeps going after the flush, so whatever repaint work gets processed before the loop checks the counter again is counted in the keystroke. The ratio and overhead columns both depend on keys, so the same blur spreads into them.

The loop cannot know the exact moment the counter moved, so polling Saves() more tightly does not help. The clean fix is for the saver to announce the commit itself. I am giving TNoteSaver a Saved() signal, emitted at the end of Flush right after ++FSaves. In the benchmark I connect to it once per size and store timer.nsecsElapsed() in a local committed value. The keystroke records committed as its key time. The rest of the time, up to when the loop exits, goes into a new paints vector, and its median gets a "paint ms" column. The header and row format strings both need the extra field and must keep the same widths so the columns line up.

One edge case: committed keeps its value between rounds. That is only correct because the loop waits for Saves() to change, and Saves() only changes inside Flush, which now emits Saved. So every recorded keystroke has a fresh committed value taken after its own timer.start(). The connection's context object is the saver, so it cannot outlive the page. A sanity check worth making is that paint times are never negative and that key time plus paint time still equals the old key total.